The LM log dump names the loop-initialisation filter events (codes 0xE5 through 0xEB, the LIPF entries) for every driver flavour except the newer second-platform one. The older first-platform driver logs no such events either, yet its dump still prints LIPF names for those codes where it should show them as unnamed, the way n2 does. That makes o1 dumps misleading, because they suggest filter activity the driver cannot produce. Under o1, those codes should be treated exactly as they are under n2, and every other flavour should keep its names unchanged.

The name table gives most codes a text for all flavours. The seven LIPF rows, 0xE5 through 0xEB, carry a flavour set called kBesideSecondPlatformNewer, defined as kAllFlavours with only Flavour::n2 masked out. Because of that, a dump run under o1 prints the LIPF texts. The old set, its name and its comment were all built on the idea that n2 is the only flavour without the filter, and for o1 that is wrong.

The fix is to take o1 out of the set as well. The existing name describes the set by the one flavour it excludes, and that no longer fits. I'll rename it to kWithLoopFilter, which says what its members have in common rather than listing the exceptions, and define it as kAllFlavours minus o1 and n2 through flavourSet. The rows that use it change only in that reference. Their texts stay byte-for-byte the same, including the trailing space in "LIPF BUMP COUNT " and the double space in "CLEAR  TIMER".

I could add a second set for o1 and combine the two at each row, but one named set is simpler and keeps the seven rows uniform. The boundary codes need checking. 0xE4 keeps its name for every flavour, and 0xEC has no row, so it stays "NO LOG ENTRY" everywhere. Only the seven codes in between depend on the flavour. Other tables or code may make the same n2-only assumption about the loop filter, so that probably needs a look.

The test LoopFilterEventNamesByFlavour currently picks the expected output by checking whether the profile name is "n2". It should instead choose the unnamed output when the flavour is o1 or n2, compared on the Flavour enum rather than the name string. For every other 32-bit flavour it should expect the full LIPF names. Its comment needs the same update as the one in the table.